Stopping a join during a run does nothing today. Once the merge script is running, the application waits until it ends by itself, and the joiner it started keeps going. A stop request should end the script and every program it started. Before that, the programs should get a chance to clean up, so a stopped run leaves nothing half-written and nothing left running. A program that ignores the request should be ended by force after a grace period. A stop requested before the start should start nothing.

Right now ShellExecuteOpen builds a QProcess, sets its command and window, and starts it. Nothing lets the rest of the code end it, or end what it starts. The waiting code in the launcher needs a way to end the whole tree, both politely and by force. So I am adding EndProgramTree with an EndStyle of Asked or Forced. On Unix it signals the whole process group, with SIGTERM for Asked and SIGKILL for Forced. On Windows there is no polite signal, so it runs taskkill with /T /F on the pid, and both styles end the tree at once. A pid of zero or less means nothing is running, so the function returns without doing anything.

The tree can only be signalled as a group if the started program leads its own group. A child process modifier therefore calls setpgid(0, 0) before exec. Killing only the script's pid would leave the joiner behind. The modifier also sets SIGTERM to ignored in the child. I expect a shell to keep an inherited ignored SIGTERM ignored for itself while the programs it runs get the default disposition back, though I still need to confirm that. If that holds, a group-wide SIGTERM reaches the joiner, and the script keeps waiting for it to clean up and sees its exit status instead of dying first. The launcher repeats the Asked request, because a program that has only just started may not have installed its handler yet. Past the grace time it escalates to Forced.

Tests should pin down three cases. First, a stopped script whose child cleans up and exits must report the child's code through the script's own error output, and the cleanup file must exist. Second, a stubborn child must be gone, or a zombie, after a forced end. Third, a stop requested before the start must run nothing.